The program's debug log lives in a hidden process-wide static, so every run shares one log object. Tests have to remember to release it in teardown, or state leaks from one test into the next. The log should belong to each run and be handed in through the port set like the other services. A fresh harness should then start with a clean log and need no manual cleanup.

Today the test fixture builds its port set with `&StationLog()`. That is a function-local static adapter that forwards to `LogEntry`, which writes to a `unique_ptr<cDebug>` held in another static. The destructor has to call `ReleaseDebugLog()` so the next test does not inherit a log. The error-report code is moving into `folvex::diagnostics`, and the log is moving onto a per-run diagnostics object held in the ports. `DebugLog()` will read it from the installed run diagnostics, and `CreateDebugLog()` throws a `StationError` when none is installed. So `StationLog()` and `ReleaseDebugLog()` are going away. The fixture needs its own `diagnostics` member in the log slot of `PortSet`, and the release call in the destructor goes with it. When the fixture's `diagnostics` member is destroyed, the log leaves with the object. I need to check that the member is declared before `ports` so it exists when the port set takes its address.

The same namespace split means the fixture has to qualify names it used bare. `StationError` becomes `base::StationError` in `ErrorNumberOf`, and `ScannerFailure` becomes `scanner::library::ScannerFailure` in the `pageFiles` callback. The setup tool's `main` and `StationProgram` follow the same pattern. A test should check two things. First, a debug log created in one fixture is not visible to the next. Second, calling `CreateDebugLog` with no run diagnostics installed gives a `StationError` whose number `ErrorNumberOf` reports.